When a WAV file's header understates its data chunk and audio follows it, the converter takes in the bytes after the declared data as a continuation of the recording. For IMA and MS ADPCM files, this also takes in blocks the codec never wrote. ADPCM turns almost any bytes into a smooth, wandering signal that sounds like real audio, so the extra blocks pass unnoticed and end up appended to the output. The converter should keep only trailing ADPCM blocks whose headers the codec could actually have produced, so the output stops where real audio stops.

Today `read_container` works out a tail after the declared data. It starts at `*tail_start`, extends `end` with `end_before_trailers`, and rounds the end up to a whole `unit`, capped at `file_size`. It then sets `plan.tail` to that whole range. Nothing checks what is inside the range. For PCM that is mostly acceptable. ADPCM is different: it decodes garbage into plausible sound, so any test of whether the bytes sound like audio cannot tell them apart. The block headers can. For IMA ADPCM, each channel's 4-byte header has a step index at byte 2, which must be 88 or less, and a reserved byte 3, which must be 0. For MS ADPCM, each channel's leading predictor byte must index one of the coefficient pairs that the format chunk lists.

`read_format` does not yet record how many coefficient pairs an MS ADPCM file has. I will read the count as a 16-bit value at offset 20 of the format body, but only when the encoding is `tag_ms_adpcm` and the extension is at least 4 bytes. I will store it in a new `coefficients` field on `wav_format`. If the extension is too short, the count stays 0. Every MS ADPCM block then fails the check, so no trailing blocks are taken. That is the cautious outcome.

The new helper aligns to the first block boundary at or after `begin`, measured from `data_offset`. It walks whole blocks of `block_align` bytes and checks every channel's header in each one. At the first invalid block it returns that block's position, but never less than `begin`. Other encodings, or a `block_align` of 0, return `end` unchanged. A header cut off by the end of the file fails the read, and that counts as invalid. Once the tail is trimmed, `plan.tail` is set only if something remains after `*tail_start`. I cut at the first bad block rather than skipping it, because anything past a foreign block is not a continuation of the recording either.

The test builds IMA and MS ADPCM clips in mono and stereo and declares only two blocks of data. It appends four of the recording's own later blocks, with their headers corrupted: the IMA reserved byte set to 1, or an MS predictor of 0x40. The converted output must equal the output for the declared data alone.